Animated GIFs keep each frame's changed rectangle in memory. When the pixels fit in 256 colours they are stored as one index byte per pixel, otherwise as full 32-bit pixels. Drawn frames are mostly long stretches of a single colour, so this still costs far more memory than needed. Building and filling that memory for every frame also costs more than the pixels themselves. Frames with large flat areas should be stored much more compactly and still show exactly the same pixels. Frames that are not flat should behave as they do today.

Today a free function, `patchOf`, copies the changed rectangle out of the decoded frame. It converts that copy to `Format_Indexed8` with threshold and avoid-dither flags and converts it back to check that nothing changed. If the round trip is exact, it keeps the indexed image and a colour table that has been passed through Qt again so it matches the frame's format. Otherwise it keeps the 32-bit copy. `copyPatch` then either looks the indexes up row by row or paints the pixels with a source-mode `QPainter`. The best case is therefore one byte per pixel. Every frame also pays for a full copy and two whole-image conversions.

For drawn content a run-length form is much smaller. I will add a `runs` vector to `GifPatch`, placed ahead of `pixels` and `colours`. Each element packs a length shifted left by 8 with an index into `colours` in the low byte. Runs carry on from the end of one row into the next, so a flat area costs a handful of words. The length is capped at 0xFFFFFF so it cannot overflow the 24 bits above the index. I am not using a cleverer encoding or a separate per-row structure because a flat vector is the least memory to fill and the simplest to replay.

The gathering reads the frame's scan lines directly. That way the colours are already in the frame's format and no conversion table is needed. The palette is found by a linear search through at most 256 entries. Reaching a 257th colour abandons runs. The gathering also gives up as soon as the number of runs reaches a quarter of the rectangle's pixel count. Each run is four bytes, so beyond that point runs would be no better than an index per pixel. It also declines when the rectangle does not lie inside the frame or the frame is not 32-bit. When runs are abandoned, the existing indexed path takes over, renamed `indexedPatchOf`. Some edge cases need care. An empty rectangle is still rejected before any of this. The final run is pushed after the loops without the size check. This means a single-colour rectangle of one to three pixels, where the quarter rounds down to zero, still keeps its one run.

Gathering into a fresh vector that grows as it goes would again mean filling new memory for each frame. Instead I keep a reusable `runs_` buffer on `GifAnimation` and then copy out an exactly sized vector. That buffer is why `patchOf` becomes a member declared in the header, and the header needs `<cstdint>`.

Replaying runs has no image to take a size from. So `copyPatch` will take the destination `QRect` instead of a point, and `showFrame` will pass `frame.changed` itself. When runs exist and the rectangle fits a 32-bit picture, a new `copyRuns` fills the pixels with `std::fill_n`. It splits a run wherever it crosses the rectangle's right edge and steps to the next scan line. It stops once it passes the bottom row. Other callers that brace-initialise `GifPatch` need the extra leading member, as the indexed path's returns do.

Tests should decode animations whose frames are mostly flat and compare every shown frame with the reader's output. They should include a run that wraps across rows, a run longer than the cap, a frame with more than 256 colours, and a noisy frame that falls back to indexes. In each case the pixels must match exactly.